The designer window's toolbar builds its named, shortcut-bearing buttons with its own copy of the same logic another page-showing window keeps in a private helper. The two copies can drift apart. Both windows should create toolbar buttons the same way from a single shared place.

In DesignerWindow::buildToolbar, the local `action` lambda adds the action to tbDesigner, sets its object name and sets the shortcut only when the key is not empty. It then connects triggered, with `this` as context, to the moved-in callable. Another window has exactly this logic as addToolbarAction, but it sits in an anonymous namespace, so the designer cannot reach it. The shared helper needs a home that both windows already include. PageView belongs to both page-showing windows, so I am moving addToolbarAction into PageView's source. It gets a declaration in PageView.h inside platform::reportui, with forward declarations for QAction, QKeySequence and QToolBar.

I am keeping the lambda and having it forward to the helper, passing tbDesigner and `this`. That way every existing call like acSalvar stays unchanged. The behaviour has to match: same objectName, the shortcut skipped for an empty key, and the callback's lifetime tied to the window. A test should look up actions such as "acSalvar" by object name, check the Save shortcut, and check that triggering the action runs save.